The document probably caches things derived from the parent/child graph between geometry objects, such as an update order. Today nothing tells that cache when the graph changes. Adding or removing a parent, or marking and unmarking an object with its descendants, can leave derived data stale, so later updates may walk an outdated structure. Every structural edit, and every change to the marks that steer the update walk, should invalidate whatever depends on the structure. Edits to an object's child list should count too.

Right now AddParent and RemoveParent change Parents and the parent's Children list through FindByNum, Children.Add and Children.Delete, and nothing records that the topology moved. MarkWithDescendants and UnmarkWithDescendants push onto the shared MarkWalkStack and flip flags that decide what the update walk visits, also without notice. Anything the document keys off the structure can therefore go stale. I'm adding, elsewhere, a structure counter on TGeoObjListe, reached through StructureCounter(), plus a StructureChanged() call. Consumers can then compare a stored value and rebuild lazily.

I bump the counter in two ways. First, the higher-level operations call FDoc->StructureChanged() directly: AddParent after its early returns for n == 0 or a Parents entry equal to -n, and RemoveParent up front, so both fire even when the other object isn't found. The two mark walks call it at the start. Second, each object's Children list is told, in both constructors including the FromStream one, to count its own changes in the document's counter through CountChangesIn. Direct edits to Children then register too, even when they bypass AddParent or RemoveParent. Relying on only the second would miss the mark changes and Parents-only edits. Relying on only the first would miss direct list edits elsewhere. Double-counting is harmless because the counter only has to differ.

CountChangesIn and the counter type on the list class still need writing, and I have to check whether moving or copying an object rebinds the counter correctly. Tests should show that the counter advances on AddParent, on RemoveParent, on both mark walks and on raw Children edits. They should also show it stays put when AddParent returns early for n == 0 or a Parents entry equal to -n.